A values-only evaluation run (tendon tables skipped) handles each broken tendon in its own pass over a quantity's line. It looks up and rounds the line's ordinate and slope at every station again for each tendon. Projects often define every tendon at the same sections, so the same lookups are repeated many times on every quantity. I want tendons that stand at the same stations to be evaluated together, with each station looked up once. Every value, and every reported failure, must stay exactly what a full run gives.

Today, when a broken tendon's loads are formed and the quantity columns are skipped, brokenEffect calls effectInOnePass. That function walks the tendon's stations and tracks a row in the line's index and one in the slopes' index, reusing the line's row when the two indexes share stations. At each station it rounds η and d to 15 digits and adds the tendon's contribution to a running sum. On success, brokenEffect shares the store's and loads' columns into the tendon table and returns. On any exception it returns nothing, and the column-by-column path runs so that it meets and reports the failure in its own order. Everything in the loop depends on one tendon's stations except the moment and vertical load in the contribution. So for tendons at identical stations, the lookup and rounding are pure repetition.

My plan is to turn the single-tendon pass into effectsAtSharedStations, which takes a span of TendonLoads pointers whose station vectors match the first one's, plus the point count n. At each station it does the lookup and rounding once, then adds each tendon's contribution in the same order as before, so every sum is bit-for-bit what effectInOnePass would give. brokenEffect then calls it with a one-element span, which keeps the single-tendon path on the same code. The column sharing moves into tendonTableOfSharedEffect, so a caller that evaluates a group can still leave each tendon the table that tendonEffect with skipped columns would leave. That helper starts the table itself, so in brokenEffect startTable has to move below the fast path; otherwise the table would be started twice.

Failures need to be split by cause. If a lookup fails, or η or d is not finite, the failure belongs to every tendon in the group, so every entry comes back empty and each tendon falls back to its own tendonEffect. If one tendon's running sum overflows, only that entry is reset and skipped from then on, and the others carry on. A single try around the whole loop, as today, would wrongly throw away healthy tendons' results. Falling back per tendon keeps the reported error identical to what the full run produces, because that run meets the failure itself.

The alternative would be to cache lookups by station inside StationIndex, or to memoize per x. But grouping at the call site is simpler. It keeps the row-tracking walk unchanged and costs nothing when no tendons share stations.

The grouping lives in the run code. A broken tendon with formed loads joins an earlier sharable pass only if its evaluated points have the same row count, since n comes from that count, and its stations compare equal with the sign bit included. I want −0 and +0 kept apart, because only then is a lookup at one guaranteed to be a lookup at the other. Any other tendon goes in a pass of its own. Edge cases: an empty span returns an empty vector, and n ≤ 0 runs no iterations and returns zeros, as before.

The test should extend the values-only run comparison. It needs a project where tendons share stations, including one tendon that shares all but one station and so must not be grouped. It needs that project with a quantity too short for the tendons, so the lookup fails for the whole group. And it needs one where one tendon's V·η overflows on a quantity while another tendon at the same stations does not. In each case the skipped run must give the same values, derivatives and error text as the full run.